The bare-window start-up baseline quits through a zero-delay timer, so it can end before anything reaches the screen. It should end only once its window has been painted. Then it measures the same thing as Bootpad's start-up, which now stops at the editor's first paint, and the comparison stays fair.

Right now the program creates a QWidget, resizes it to 413 by 328, shows it, and schedules quit with QTimer::singleShot(0). That timer can fire in the first pass of the event loop, before the window is exposed and painted. So the baseline times process start and widget creation, not a visible window. The Bootpad start-up program and the bare-font floor now stop at their first paint. A baseline that skips painting would make the ratio look worse than it really is.

I'll subclass QWidget locally and, in paintEvent, post quit to the application with Qt::QueuedConnection. Calling quit directly inside the paint handler would not cut off the rest of that paint cycle. Queuing it lets the paint finish, and exec returns on the next loop pass. A second paint before quit runs only posts quit again, which does no harm. The QTimer include goes away. One thing to check: if the window is never exposed, for example on some offscreen setup, no paint comes and the run hangs. The runner waits with waitForFinished(-1), so that deserves a look.